The frame_end routine is hard-wired to the display-list glue, calling its header-reserve and frame-end routines directly. I want the per-frame start and end work to be pluggable, installed once at game init, so the frame loop no longer depends on display-list glue internals and simply does nothing when no work is registered.

Right now frame_end includes display_list_glue.hpp. After frame_begin_dl it calls varkon_dl_reserve_header, and just before close_list it calls varkon_dl_frame_end. That ties the frame loop to one specific backend. The rest of the init path already chooses display-list behaviour in on_game_init, which calls select_dl_opcodes, so that is the natural place to choose the frame-start and frame-end work too. I'll add a small module that keeps two function pointers, a setter, and two runners. frame_end then calls the runners at the same two points, and on_game_init installs the two glue functions.

The pointers are set on the game-start thread and read on game threads, so I'll store them as std::atomic rather than plain globals. A null hook has to be a no-op, which covers frames that run before init or builds that install nothing. The ordering relative to frame_begin_dl and close_list must not change. A test should check that with hooks installed, the header is reserved and the frame-end work happens at those same points, and that with no hooks set, frame_end still runs cleanly.